Password-protected Word 97-2003 files are reported correctly, but only after the document engine has been started and tried to open them, so the answer arrives within the slow engine bound instead of the quick refusal bound. Such files should be refused as promptly as other inputs that are plainly unopenable. The tests that check this need password-protected .doc and .docx fixtures. Today only the hostile-input suite can make them, so other suites, such as a focused test of the new refusal, cannot.

Today the hostile-input test file has its own local helpers, `fileUrl` and `saveEncrypted`. Together they load a source document hidden through the engine's desktop and store it again under the password "geheim". The filter is "MS Word 2007 XML" when the target ends in `.docx` and "MS Word 97" otherwise. The document is then closed. Everything runs inside `word::uno::guarded`. Because the helpers are file-local, no other test can build an encrypted compound file. I want the application to refuse encrypted OLE2 files early. In `requireWordFormat`, a `FileKind::Ole2` case can consult `compoundFileIsEncrypted` and throw `passwordProtected`. That behaviour deserves its own tests, and those tests need the same fixtures.

So I am moving the helper into the shared test-support engine file, beside `openCopy`, and declaring it in the support header as `saveWithPassword`. The body stays the same apart from the spelled-out names. `fileUrl` goes into an anonymous namespace within `quillmark::testing`, so it does not leak into other suites. The hostile-input file loses its UNO includes, and its setup now calls the shared function. I am not writing a second encryption path, such as hand-crafting encrypted bytes. Having the engine produce real encrypted files keeps the fixtures honest.

In the support file I spell out `::rtl::OUString` and alias `css` locally to `word::uno::css`, because the using-declarations the old file relied on probably do not exist here. `std::filesystem` is used for the extension check, so I still need to confirm that `<filesystem>` is reachable from this file. In the hostile-input expectations, `encrypted.doc` and `encrypted.docx` move from `kEngineBound` to `kRefusalBound`. That bound is what the tests should pin down, along with the unchanged password-protected message.